Commands sent to the Box sometimes fail when the connection is busy. Each piece of a command record (command byte, sequence, value, extra-data length, extra data) is written once, and if the stream accepts only part of it, the whole command is reported as failed even though the link is healthy. The data connection already copes with partial writes, but with its own hand-written loop. Little-endian encoding and decoding is also repeated by hand in several places. Commands should go through whole despite short writes, and this handling should be consistent across the connections.

Right now `writeRecord` sends each part of a record through a `writePart` lambda that calls `stream->Write(data, size, flags | waitFlag, 0)` once and treats anything other than a full `size` as failure. Its comment says so directly: a part written short fails the command and nothing is resent. That makes a normal short write from a busy socket look like a broken link and produces messages such as "Fail to send extra data!". Meanwhile `writeAll` for the data stream has its own loop. It stops when the stream is closed or a write returns zero or less, and otherwise advances the pointer. So the correct behaviour already exists, but only in one place.

I want to move that loop into the streamer itself as `CStreamer::WriteAll(data, size, flags)`, which keeps writing after short writes and returns false when a write fails. Both callers can then use it. `writePart` becomes `stream->IsOpen() && stream->WriteAll(...)` with the out-of-band and don't-wait flags passed through, and `writeAll` collapses to the same call under `m_dataWriteMutex`. I could copy the loop into the lambda instead, but that would leave two copies that could drift apart. Putting it on the stream class also lets any other writer pick it up.

Continuing a part after a short write is only correct if no other record can be written in between. Otherwise bytes from two records would interleave. I'm relying on callers of `writeRecord` holding a writer lock, and the comment will say so. I still need to confirm that every path into `writeRecord` actually takes that lock on the connection it writes to.

Edge cases: with `mayBlock` false the flags include `kStreamFlagDontWait`, so a write that would block may return zero or a negative value. I need to check that `WriteAll` treats that as failure rather than spinning. The out-of-band flag now applies to every chunk of the one-byte command write, which is harmless since one byte cannot be split. `writePart` now takes `size_t`, so the old `static_cast<int32_t>(extraLength)` goes away. `writeAll` still takes `int32_t` and casts to `size_t`. A negative size used to return true without writing anything, but would now become a huge length, so I should check that callers never pass a negative size. The old loop also re-checked `IsOpen()` before each chunk; whether `WriteAll` does the same, or simply fails on the next write, needs a look.

While I'm in this file I'm also replacing `putLe32`/`putLe64` and the inline byte assembly in `RecvCmd` with shared `kvu::WriteLe32`, `WriteLe64` and `ReadLe32` helpers from a new little-endian header. The observer's `le32` and `le64` duplicates get the same treatment. `le32` stays as a thin signed wrapper, and `m_boxVersion` and `m_macAddress` read through `ReadLe64`. The casts to `uint32_t`/`uint64_t` before encoding and back to `int32_t` after decoding have to keep negative sequence and value numbers round-tripping as before.

Tests should use a fake streamer that accepts only a few bytes per `Write`. They should check that a full record, including extra data, arrives byte-for-byte and that `writeRecord` returns null. A write that fails mid-record should produce the matching error text. The data-stream path should give the same result for chunked writes. The endian helpers should round-trip boundary values such as all-ones and a set high bit in both widths, and their byte order should match what the old code produced.